The map window freezes while a redraw of a large map is drawn. Every pan, zoom or wheel turn asks for a redraw, and the pixels are drawn on the window's own thread the moment the window looks at the screen. On a big map that makes moving around feel stuck. The window should stay responsive: it should keep showing the screen as it was while the new picture is drawn on another thread, then show the finished picture. Pictures that are out of date should never appear. A flash or other drawing by the extension must still land on the finished picture of the current view.

Today MapView's redraws are lazy. Redraw clears dirty, marks the core stale, counts the redraw in the host record and calls hooks.screenChanged. The pixels are painted only by EnsureDrawn, which runs when Screen() is called or when the extension draws on the screen display. That saves work for redraws nobody sees. But whoever looks first pays for the whole drawing on the view's thread, and the map widget looks at the screen on every paint. A fast series of navigations therefore becomes a series of full paints on the UI thread.

I want to split a redraw into three steps. PlanPicture runs on the view's thread and reads what the layers need into a plan. MapPicture::Draw then runs on any thread. Present runs back on the view's thread and swaps the drawn canvas in as the screen. I am not simply calling Screen() from a worker under a lock. That would hold the extension's drawing and any map change for the whole paint, and EnsureDrawn reads through host interfaces, which the context's observer sees. The plan holds StoredLayerPicture entries, taken from the host's own FeatureLayer, so the view's thread can go on changing the map while the picture draws. The one rule is that the row stores must not gain rows while a picture is being drawn. Draw announces nothing to the observer, and a shape that is not the host's own stops the drawing with NeedsViewThread. In that case the widget has it drawn on the view's thread, the normal way.

Not every layer can be planned. PlanLayer walks groups bottom first and plans host feature layers. For another host's IGeoFeatureLayer, or a renderer that is not simple or unique value, the picture comes back with OffThread() false. Such a picture is never drawn and only returns its canvas, and Screen draws that redraw on the view's thread. Other layer kinds draw nothing, so they do not block planning.

Staleness is the main edge case. ViewCore gets a serial that Redraw increments. Present refuses a picture whose serial is not the latest, one that was not drawn whole, one whose view no longer matches, and any picture offered between StartDrawing and FinishDrawing. A refused Present changes nothing. A successful Present counts as a paint and clears stale, just as EnsureDrawn does. The screen's old canvas goes back to the picture so the widget can reuse it. Resize resets the new shows field, since resized pixels show no picture. ScreenShows and ScreenAsItIs let the widget show the old screen in the meantime. The canvas a picture is given may start at one pixel, because Draw resizes it to the window. The cancel flag is checked before each feature, so a superseded picture stops soon without the view's thread waiting for it.

The header needs atomic, cstdint and optional, plus shape_painter.h, which is probably where StoredLayerPicture is declared. MapPicture is forward-declared before MapView, and its constructor is private with MapView as a friend. The class comment has to say that a picture drawn off the thread and presented first spares the lazy draw. The view implementation fills in Plan, Draw and Present. The widget gains the code that requests pictures, recycles spare canvases and presents drawn ones. The layer painter gains a drawing path that can be cancelled and that refuses shapes it cannot read off the view's thread.

Tests should check the following. A picture planned before a second redraw is refused by Present. A whole picture of the latest redraw is accepted, leaves ScreenStale false, counts a paint and yields pixels equal to what Screen() would draw. Present fails during extension drawing. Resize empties ScreenShows. A layer with an unsupported renderer, or a foreign feature layer, gives OffThread() false. Setting cancel gives Cancelled. Extension drawing while a picture is pending still draws the redraw first.